The level tests are longer and more brittle than they need to be. The pause test drives pausing by posting a raw bus message with hand-built payloads, not through the script call that level scripts actually use. The cheat-key test re-checks the whole table of who counts as a cheater, one case at a time, with its own assertions. That table is already owned by the overlay's tests, so a change to it breaks two suites. I want both tests trimmed to the behaviour the level itself owns, without losing what they catch.

In the blur-and-pause test, the level is paused today by sending NG_MSG_PAUSE_LEVEL on the bus with an nG_MsgBool set on, and unpaused with a second, locally built nG_MsgBool set off. That checks the message handler but skips the path a level script really takes. I switch both steps to Lua("PauseLevel(true)") and Lua("PauseLevel(false)"). The assertions stay as they are: the inner scene is inactive, input is still accepted, room_b stays in NG_ROOM_OPENING while frozen and reaches NG_ROOM_OPEN after unpausing. The `on` value probably still feeds the blur message earlier in the test, so I keep it and drop only `off`. I should check that the script function reaches the same pause state as the bus message. The frozen and unfrozen room states would expose it if not.

The cheat test walks three refused combinations: no flag with "player", flag with "player", and no flag with "ZavoZez". After each one it asserts that the recorder is empty and the log is blank, and then it turns the flag on for a final run. Which profile names count as cheaters is the overlay's business. Here I only need to show that both conditions are required. So I keep one case per missing condition: flag off with "ZavoZez", and flag on with "player". The positive case, flag on with "ZavoZez", folds into the same loop as its last entry. I also leave a comment pointing readers to the overlay's test for the full table.

Dropping the per-iteration checks does not weaken the test. The recorder and the log build up across the loop. Any message a refused case wrongly sends would show up as an extra entry in the final ordered vector of ids. Any stray run of the 'X' trigger would add a second "key88:" to the log. The one final comparison therefore still proves the refused cases did nothing. I extend the log comment to say the trigger runs only in cheat mode. The two profile adds merge into one assertion. Order barely matters, because SetCurrent picks the profile explicitly in each iteration.

The tail of the test stays as it is. The cheat highlight must be on after the keys. A character event for 'H' must not count, so the hint count stays at 2.

In the same spirit, the application tests lose their LuaNumber helper and compare the string results directly, "1366" and "1", and the user-data fixture drops its full-disk setup and the headers it used. After the change the suites should still build and pass.